Many tests point the CRM connection at a local sandbox by storing the same three settings: domain "localhost", the port, and a CA bundle. The repetition is noisy and easy to get wrong. Tests want one call that says "use a local endpoint on this port, trusting this CA file if one is given."

Today this test, like several others, calls scope.store three times before SetupInfusionsoftConnection. It writes InfusionsoftServiceDomain as "localhost", InfusionsoftServicePort from sandbox.port(), and InfusionsoftCABundle from sandbox.caFile(). Some callers skip the CA bundle because they only need a port that fails to connect. I am putting this on CoreTestScope as a const member, useLocalEndpoint(port, caFile), next to store. That keeps the settings-key knowledge in one place and gives every caller the same ordering.

The CA file defaults to an empty string, and the bundle is stored only when it is non-empty. That way, port-only callers such as the closed-loopback tests and the OpenInfusionsoftPage test with 8443 keep their current behaviour of not writing a bundle. In this test I pass sandbox.port() and the converted caFile path, so the stored values match what was stored before. The test should still pass SetupInfusionsoftConnection and write the contact as it does now. The other call sites need the same rewrite.